The trace file that firmware operations append to grows without limit. Over long use it can fill the disk. It should stay bounded: once it would pass a size limit, older text should be set aside, or the file should start fresh. Appending must keep working either way.

Today appendTrace opens the path with platform::openFile in "ab" mode, writes the text and returns. Nothing ever looks at the file's size, so every call makes it bigger. I'll give appendTrace a limit argument, which means every caller has to pass one; those callers still need a look. Before opening, a QFileInfo tells me whether the path is a regular file and how big it is. If the file is non-empty and its size plus the new text would pass the limit, I move it aside to path + ".1" with platform::replaceFile. That keeps one old generation and costs no extra bookkeeping.

The edge case is a failed move. For example, "<path>.1" may be a directory. Then I open with "wb" and truncate, which still keeps the file bounded. A missing or empty file just gets appended to. Tests should pin down three things: rotation when the limit is crossed, plain appending below the limit, and truncation when the ".1" name is blocked by a directory.